A caller's file functions run inside library calls, and from there they may call DeleteGraphHandle or DeleteAllGraphs on graphs the library is still using. Those calls should be refused with -1 and a log line. The library's own clean-ups must not be refused, so that half-made graphs, font glyph caches and the textures freed here are still released.

Right now the library frees its own graphs through the public DeleteGraphHandle. That covers a graph that failed partway through creation, a temporary sub-graph cut for a stretched part draw, and a font's edge and cache graphs. This file's FreeTextures does the same for model textures when deleteGraphs is set. When a caller's file function re-enters the library, DeleteGraphHandle and DeleteAllGraphs are to refuse with -1. If internal code kept calling them, a load that fails or a font that rebuilds its cache inside such a callback would leak its graphs.

So I am renaming the real work to FreeGraphHandle and FreeAllGraphs, declared in graph_handles.h. The public names become thin wrappers that check for re-entry first and then forward. Every internal call site switches to the Free names, and this file needs the new include for that. A test should call DeleteGraphHandle from inside an installed file function and check that it returns -1 and writes the log line. It should also check that a load failing inside the callback still frees its half-made graph.